This session test file has its own copy of the bridge test fixtures: the kGuid and kKey byte vectors and a MakeDescription helper that builds a bridge signal. The bridge channel's tests need the same fixtures. Both should come from one shared place so the two sets of tests cannot drift apart. The Event record should also be easier to construct in tests.

Right now the file defines kGuid (16 bytes), kKey (ten bytes counting down from 9) and an inline MakeDescription. That helper creates an e_sig_bridge YMPSignal, wraps it in Sig::Bridge, and sets the GUID, key and bridge listener. The bridge channel's tests build the same description. Keeping two copies means one can be edited and the other missed. The fix is to include a shared bridge test utility header and pull in the names with using-declarations from bridgetest. Then every call site keeps the plain names kGuid, kKey and MakeDescription without needing a qualifier. I have to make sure the shared helper keeps the same defaults for guid and key, so callers that pass only a listener still get the same description.

Event is an aggregate with default member values. I'm giving it a constructor that takes a name plus optional first, second and text arguments, and moves the strings in. This lets tests write Event("x", 1) and also lets emplace-style calls work. With that constructor Event is no longer an aggregate, so I'll need to check the existing brace-initialised Events and make sure they still match the new argument order.